Each test file keeps its own copy of the same helpers. The debug-log tests have their own reader for the log pipe. The master and admin tests each carry their own framing, enciphering, socket-wrapper and fake-peer code. The name-list tests use a string-based stream type that the others do not use. These copies drift apart, and any fix has to be made several times. The test suites should share one support header that provides this peer-side machinery. Each test file should drop its private copies and use the shared helpers, with no change in what the tests check.

Today the debug-log test file defines a private class, FifoReader. It makes the log pipe with mkfifo and holds it open for reading with O_RDONLY | O_NONBLOCK, the way the log server does. It can fill the pipe to the last byte, first in 4096-byte chunks and then one byte at a time, and it records how much filler went in. It pulls whatever has arrived, and it splits the data behind the filler into whole LogRecord values. It also fails a test expectation if a record came in pieces. The test fixture's wait() and run() take a FifoReader pointer so they can keep draining the pipe while the child runs. Several tests build one directly on tmp.path(), including one that does so inside the child body.

The other test files repeat the same pattern. The master tests define their own Bytes alias, a Sock RAII wrapper, encipher/decipher/frame helpers and readRecord. The admin tests had a FakeMaster with its own readFull. The name-list tests work on std::string streams through asBytes. All of these now move into a common support/peer.hpp in the nstest namespace, and the log-pipe reader belongs there as well, probably under the name LogTap. The header change here is from support/testutil.hpp to support/peer.hpp. I am assuming peer.hpp still provides TempDir and readFile, and that would be worth confirming.

An alternative would be to keep FifoReader local and only change the include. That would leave the other suites unable to watch the log pipe, and the ClientEnvironment that the name-list tests now register suggests shared log handling is wanted. So the reader moves out, and the debug-log tests pick it up by a using-declaration alongside TempDir.

What has to survive the move is the exact behaviour the tests rely on. ok() must mean the FIFO was created and opened. fill() must return the filler byte count, and it must return 0 when no writer could open, because AlarmEndsTheWaitForAFullPipe asserts a value greater than 0. records() must pull first and then skip exactly the filler, or every later record offset would be wrong. The non-blocking read end matters too: wait() calls the reader repeatedly while the child writes, so the pipe never stays full unless a test wants it full.

The in-child use in OnlyAFifoIsUsedAsTheLogPipe needs care. There the reader is built after a regular file at the pipe path has been unlinked, and the test expects exactly one record. The shared class has to keep working on a path that was just freed, and it must not make any global state assumptions that break after fork. I also keep textOf and kContactFailed local, because they are specific to the debug-log tests.

No new tests are needed. The existing debug-log tests already pin down the shared class's contract. MasksDecideTheKindOfEachRecord, LineIsCutToFitAndEndsInOneNewline and HeaderFormatIsCutSafely cover record splitting. AlarmEndsTheWaitForAFullPipe covers filling and draining, and the FIFO-only test covers construction in the child. If they all pass unchanged with the shared reader, the move is behaviour-preserving. The same holds for the master, admin and name-list suites moving to shared Bytes, framing and UniqueFd helpers.